On PostgreSQL a query cursor pulls the whole result from the server when it opens, even though it only turns rows into records as they are needed. A large SELECT therefore costs its full memory and wait time up front. Results should arrive in growing batches, as they already do on SQLite, while the connection stays free for other statements between batches. A rollback must not quietly cut a result short: unread rows should survive it where possible, or a clear error should ask the user to reopen the query. SQLite behaviour must stay as it is.

Today TQueryCursor::Run builds a QSqlQuery on the connection and sets it forward-only only for SQLite. It executes the statement, directly or prepared with bound values, and rejects anything that is not a select with SNoSQL. ReadRows then steps next() and copies each value. On SQLite that really is incremental. On PostgreSQL the header comment admits the Qt driver hands over the whole result, because its single-row mode loses the result as soon as another statement runs on the connection. Batching there only spreads out the conversion, not the transfer.

My plan is to put row reading behind an interface, TQueryRows, with Read(count, rows) and Record(). On PostgreSQL, when TPgCursorRows::Suits the SQL, the statement becomes a server-side cursor fetched forward in batches, so other statements can run on the connection in between. Statements that cannot be a cursor, such as data changes with RETURNING or row locks, go through RunQtQuery and keep today's whole-result path, and SQLite goes through it too, still stepping its statement. I keep the growing batches, starting at kFirstBatch and doubling up to kLargestBatch, so only the source of rows changes. Fail goes away: errors now come out of Read as exceptions, and ReadRows catches them, calls Abandon and rethrows. The non-select check has to live in the row sources now, and I still need to confirm that both paths reject non-selects with SNoSQL.

The hard part is transactions. A cursor opened inside a transaction is dropped by the server when that transaction rolls back. So when the database is in a transaction, Run registers the cursor with db_->WatchRollback, and Rollback calls the watcher while the transaction still stands. ReadAllBeforeRollback then pulls every remaining row. If that read fails because the transaction is already broken, the cursor sets lost_, and any later ReadRows throws kResultLost. FetchBatch must not return false when done_ is set only because of the loss, so it returns false only when done_ is set and lost_ is not, which lets the error reach the caller. Commit and Disconnect clear the watchers. A cursor opened outside a transaction is not watched; I expect TPgCursorRows deals with that case itself, and that still needs a look.

Because a watcher holds a pointer to the cursor, the destructor must call Abandon, and Abandon unregisters the cursor when watchingRollback_ is set. ReadAllBeforeRollback clears that flag first, since Rollback has already taken the list of watchers. Finishing the read also calls Abandon, which frees the engine's resources early: SQLite's read lock and PostgreSQL's cursor. The columns must stay known after that, so ReadRows keeps the record in firstRecord_, and Run reads the first batch before it takes the record from rows_ or from firstRecord_. The check for kColumnsChanged moves after that first read. FetchAll asks ReadRows for every remaining row with a count of -1 instead of looping over batches.

Other parts of the system follow from this. The header swaps QSqlQuery for rows_, firstRecord_, lost_ and watchingRollback_, and its comment changes. TDatabase gains WatchRollback, UnwatchRollback and InTransaction, and Rollback runs the watchers before it rolls back.

Tests should cover these cases on PostgreSQL. A result larger than one batch reads correctly while other statements run between batches. Rolling back mid-read still delivers every row. A transaction whose statement has failed gives the kResultLost message on the next fetch rather than a short result. Destroying a cursor before a rollback leaves no watcher behind. A result that fits in the first batch still describes its columns. Refresh still reports kColumnsChanged. SQLite behaviour should stay unchanged.